The main client window carries too much: login state, the unread-message count and the handlers for individual pages all sit on it directly, even though the window already has per-page objects and a connection object. That state and those handlers are moving to the parts that own them. The end-to-end client tests still reach for the old window members, so once the move lands they will stop compiling. They need to drive and check the same behaviour through the owning parts: logging in, the pushed restart and lists, searching and sending, and refusing a typed number for a user with no free numbers.

Right now the end-to-end fixture's LogIn helper types the password, presses Return, waits up to 20000 ms for either window->LoggedIn or a visible alert, and returns window->LoggedIn. The tests then read window->UnreadCount, call window->lvInbox_DblClick() to open a message and call window->lblMenu_Click(n) to switch to the compose or sent page. Every one of these assumes the window itself holds login state, the unread count and the page handlers.

The window is being broken up so that each concern lives where it belongs. Login state goes to the connection object, which the tests already use elsewhere for LoginPending, so LoggedIn sitting next to it is natural. The unread count moves into a separate store member on the window. The inbox double-click handler belongs to pageInbox, which already owns lvInbox and txtIncomingSMS, and the menu handler belongs to pageMenu. After that move the old window members no longer exist, so the test file has to follow them.

One option the code itself suggests is to leave thin forwarding members on the window, such as a LoggedIn accessor or an lblMenu_Click that delegates, so the tests need not change. I don't want that. It keeps two names for one thing and lets the window stay the place everything gets reached through, which is exactly the coupling the split is meant to remove. The tests should address the owner directly: window->connection->LoggedIn, window->store.UnreadCount, window->pageInbox->lvInbox_DblClick() and window->pageMenu->lblMenu_Click(n). The assertions themselves stay as they are. Only the path to the state changes, not what is expected of it.

A few places need care. The qWaitFor predicate in LogIn is re-evaluated on every poll, so it must read connection->LoggedIn through the pointer each time rather than a copy taken before the wait, and the function must return that same field so a refused login still returns false while the alert is visible. The inbox flow depends on ordering: after the restart the unread count is 1, and opening the selected row through the inbox page must set it to 0, empty the bob unread folder and leave exactly one file in inbox. If the handler moved but the count it decrements did not, this is where it would show up. The menu clicks must still bring up pageNewSMS for index 1 and the sent list for index 3, and for eve the phone number field must stay empty and disabled.

The same renaming is needed in the other suites that touch the window. The window-level tests read LoggedIn and UnreadCount, the compose tests call PrepareNewSMSMessage, lblPhonebookClearAll_Click, imgPhonebookSearchButton_Click and the menu handler, and the timing harness calls Login and NewSMSArrived. Each of these now has to go through pageLogin, pageNewSMS, pagePhonebook, pageInbox, pageMenu, store or connection. Anything else in the project that still reaches these members on the window probably needs a look as well.

For tests, no new cases are needed. The existing ones are the pin: a successful login reports true through the connection, a pushed message shows up as one unread row with the count at 1 both before and after a restart, opening it drops the count to 0 and moves the file from unread to inbox, a search and send produce four sent copies, and a user without free numbers cannot type one. Those checks passing unchanged through the new owners is the evidence that the move kept behaviour intact.